The soak run judges frame-time drift between the first and last race using only wall-clock time from the start of a drawn frame to its glFinish. On a shared or busy machine, wall time moves with whatever else is running, so the frame-time check can pass or fail for reasons unrelated to the renderer. I want each race to also record how much processor time the process spent per drawn frame, including the renderer's threads. It should appear in the per-race line, the JSON output and the frame-time check message, so a drift in wall time can be compared with a steadier measure.

Right now drawTimedFrame calls glFinish, reads the steady Clock, draws, calls glFinish again and returns the elapsed wall milliseconds as a double. runRace collects these into frameTimes and turns them into meanFrameMs and medianFrameMs. Nothing separates time spent waiting on a contended machine from time the process actually worked. That separation is what I need to know whether a rising median reflects the renderer getting slower or just neighbours stealing the CPU.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the same draw-and-finish window, inside the wall-clock reads, so both measures cover the same work. I choose process CPU time over thread CPU time because the driver may do work on its own threads, and I want those counted. std::clock is an alternative, but its resolution is coarse and the portability of clock_gettime is fine for this tool. drawTimedFrame needs to return both numbers, so it will return a small FrameTime struct with wallMs and cpuMs, declared privately in the class. runRace keeps a second vector, frameCpuTimes, and fills RaceResult::medianFrameCpuMs with its median alongside the existing wall median, only when frames were drawn. Otherwise the field stays at its default of 0. I'll add only the median for CPU time, not a mean, to keep the table narrow.

Beyond this file, RaceResult gains the field, and the report gains a column in the header and row format, a JSON key, and processor-time figures in the frame-time check message. The check's pass or fail stays on wall time. One edge case: if race 1's CPU median is 0, the percentage in the message divides by zero. That is only a printed figure, but it is worth remembering. A test should confirm that the CPU median is positive and present in JSON whenever frames were drawn, and stays 0 when none were.